Scripts need to hold things open across calls: file and binary streams, tag documents, and the natives that modules bind. Today the shared resources state has nowhere to keep these, so they cannot outlive a single native call or be reached by later ones. They should live with the rest of the run's resources.

ResourcesState currently gathers the project, the player hosts, the environment store, the ranking client and the per-page placing data. Nothing in it owns what a script opens. Stream handles, tag documents and module-bound natives therefore have no home that survives between native calls. The natural place is beside the other long-lived members. I'll add three members there, StreamTable, CmmlDocuments and ModuleState, each including its own header, rather than making them globals or hanging them off the VM. That way they live for the whole run and follow ResourcesState's lifetime, like the ranking client. I'll place them before the per-page data, since that part is rebuilt on every load and these should not be reset with it.

Module natives probably have to be registered before the kernel boots. The test fixture therefore needs a hook that runs after the kernel library is in place but before boot, plus a record of the boot's log and errors, because the console gets cleared for the test. Tests should check that a module added in that hook is visible after boot. They should also check that a stream or document opened by one native call can still be used by a later call. Whether these tables need to be closed or cleared at shutdown or on reload still needs a look.